Native Pixel Data sized for YBR_PARTIAL_422 is wrong today. Only YBR_FULL_422 is treated as 4:2:2 subsampled, at two thirds of the full size. YBR_PARTIAL_422 is subsampled the same way, so its frames are sized as if every pixel held three full samples. Frame sizes, offsets and multi-frame access for those images should account for the subsampling.

NativeFrameBits computes rows × columns × samples × bits allocated and takes two thirds of that only when the photometric interpretation is "YBR_FULL_422". "YBR_PARTIAL_422" stores the same Y1 Y2 Cb Cr layout per pixel pair, yet it probably falls through to the full three-samples-per-pixel size. That oversizes each frame, so the start of every frame after the first lands in the wrong place. I will treat both names the same way in the two-thirds rule. This is simpler than trying to detect subsampling some other way, and it matches how the existing case is keyed on the name. The header comment on NativeFrameBits needs to list both names.

The reader test for frame sizes should get a YBR_PARTIAL_422 case: 10 rows, 6 columns, 8 bits, 3 samples, giving 120 bytes. The frame-access tests should check that several YBR_PARTIAL_422 frames of two pixels each read back at two bytes per pixel. The comment above NativeFrameSizes should also name both 4:2:2 interpretations.